When a new heading formula is added to a table with Table > Add Formula or Add Formula Before, the caret first shows at the pane's top-left corner instead of in the new heading's cell. It jumps into place only on a later caret update, such as the next blink or keystroke. The caret should stand in the new heading's cell from the very first paint after the command, whichever of the two menu items was used. Otherwise the user sees the caret flash in the wrong place and can't tell at a glance where typing will go.

Right now UpdateCaret does two jobs in one pass. It checks whether a caret should show: there is a state, the math pane is shown, no demo is running, the mode is EditFormula, the state is active, the caret is active, and the view holds the keys. Then it computes the caret rectangle from GetCaretPoint plus the state's origin, stores it in m_caretRect, and asks for repaints. The trouble comes when a command places the caret before the pane is laid out. A new table heading's formula still stands at 0, 0 at that moment, so m_caretRect records the corner. Then paintEvent calls RelayoutPane, which moves the formula into its column. Nothing recomputes the caret, so this paint and maybe later ones draw it at the stale spot.

I'll split the geometry out into PlaceCaret(QRect*). It returns false whenever no caret should show and otherwise fills in the rectangle, with no side effects on m_caretRect or repaint requests. UpdateCaret then keeps its existing logic on top of it: it invalidates the old rect if the new one differs, stores the new one, and updates whenever wanted changes or is true. In paintEvent, right after the in-paint RelayoutPane, I re-place the caret if m_caretWanted is set and PlaceCaret succeeds, and just assign m_caretRect. I won't call UpdateCaret from paintEvent, because its update() calls would schedule more paints from inside a paint. The image being painted already covers the new position. I only re-place when the caret was already wanted, so a paint never turns on a caret that the blink and focus logic had not asked for.

The test should cover both Add Formula (new column 1) and Add Formula Before (column 0). It starts from a typed table, moves up to the heading, picks the menu item, repaints, and asserts that the caret is shown and that its rect lies inside that column's left and right bounds and within the table's header band.